When a program that has opened a database connection receives SIGINT or SIGTERM, the client library's own handlers take over and detach every attachment, so the program's shutdown no longer runs in its intended order. The program's own signal handling, or the system default, must keep working after connecting.

Right now `Connection::open` calls `isc_create_database` or the attach call directly. On the first attachment the client library installs its own SIGINT and SIGTERM handlers, which detach everything under the running program. That silently replaces whatever the application set up, so a termination signal no longer goes through the program's orderly shutdown. I want a small scoped guard in the anonymous namespace. It reads the current `sigaction` for both signals before the engine call and restores them when it goes out of scope. Because it is scoped, the restore also happens when the call fails. Reinstalling handlers later in application code would miss programs that rely on the system default and would spread the fix around. The guard is non-copyable and covers only SIGINT and SIGTERM, the two signals the library takes.

The existing test `TerminationSignalsEndTheProgramInOrder` starts a child, waits for its readiness line, sends the signal and expects a normal exit. I am changing the expected line from "ready" to "ready 1". The child helper needs a matching update to print that extra value. It probably reflects that a connection is actually open when the signal arrives, and I still need to check that against the helper. The test should pin down that a connected child still exits normally and in order on each signal.